Two test fixtures each launch the quill-peer binary, wait for its status file to report that the socket is listening, and stop it with SIGTERM while expecting a clean exit. The logic is duplicated, and the copies have already drifted: they poll at different intervals and are written differently. Tests should share one way to start and stop a peer, so that any fix to it reaches every test.

Right now the Peer class in this test file builds an argv that begins with QUILL_PEER_BINARY and emplaces a Subprocess with the current environment. It then polls readStatus() every 10ms for up to 60 seconds and reports ADD_FAILURE with the process's error output if the peer never starts listening. Its destructor sends SIGTERM and expects exit status 0. PeerProcess in another test does the same work with a 5ms poll and its own loop. I want one shared helper that does both the start-and-wait and the stop, and both fixtures should call it. The helper puts the binary path at the front of the arguments, so callers pass only the flags.

In Peer, the argument vector therefore starts at "--socket", and "--projects" is still appended only when projects is non-empty. The options are appended after it, as before. The process stays a std::optional<Subprocess> that the helper emplaces, and the destructor can dereference it because the constructor always emplaces it. The shared loop uses the 5ms interval, which is finer than the current 10ms here, and it keeps the 60-second limit and the failure message word for word. The status path is passed in explicitly instead of going through readStatus(). The new helper source has to be added to the test build, which still needs checking. A good test is simply that the existing peer tests still start, find the peer listening, and see it exit 0 on SIGTERM.